In the image upload cell, the picture strip starts as an empty dashed frame. It shows nothing and does nothing when tapped, so the upload button below it is the only way to add a picture. While the strip is empty it should show a picture symbol, and a tap on it should ask for a picture exactly as the button does. Once a picture is in the strip, taps there should ask for nothing.

At present UploadScrollView only paints its dashed rounded frame and passes mouse events straight through to QScrollArea. An empty strip therefore reads as dead space, and tapping it has no effect. I plan to give the view a way to tell whether it is empty: it is empty when it has no widget, or when that widget has no direct UploadedImageView children. While empty, the view draws a centred, greyed "photo.fill" symbol. On a left-button release while empty, it emits a signal, which the cell connects to its existing onTapAddButton. That way the strip reuses the button's picker and upload path and does not duplicate it. I check emptiness at release time instead of tracking a flag, so it stays correct as pictures are added or closed.

The test needs to pin down two things. First, a click on the empty viewport leads to exactly one makeUserUploadImage request and an answer of ["up1"]. Second, once a picture is present, a click near the viewport's top-right corner, beside the picture, sends no further request. The count staying at one covers that.